The file-information helpers and the date-stamp text formatter sit in a general date utilities header. The run-file listing keeps its own private copy of the same stamp format. The new launch-and-wait tracking code also needs these helpers. They should have one shared home and one formatter, so list output stays consistent.

This header currently declares DateTimeStampText, which writes "2000-5-10:9-5-4-0" style text without leading zeros. It also declares TFileInfoRecord and GetFileInfo, which read a file's local times at two-second DOS precision plus its size, and leave the record untouched when the file is missing. Those declarations sit beside unrelated range and weekday checks. Meanwhile RunFiles has a private stampText that builds the same year-month-day:hour-minute-second-millisecond string. That duplication is how the two formats could drift apart.

I'll move the file-info record, GetFileInfo and DateTimeStampText into their own FileInfo.h. This header will include FileInfo.h so existing callers keep compiling without edits. RunFiles drops stampText, calls DateTimeStampText in monitorListLine, and includes FileInfo.h directly, as the new launch file does. The definitions probably need to move to a matching source file, which still needs checking. A test should pin monitorListLine output so the stamp text stays byte-for-byte the same. It should also confirm that GetFileInfo on a missing path leaves the record unchanged.